When a network fails to open, the error text repeats the requested network name in full. A director that passes a huge name, millions of characters long, gets back an equally huge error message. Long names should be shortened in the error text, with a note of how long they really were. Names of ordinary length should still appear whole.

Right now, when OpenNetwork fails, its catch block throws LnsError 20006 with the text "Cannot open the network " followed by the name exactly as received. The name comes from outside over the bus, so its length is whatever the director sends. A multi-megabyte name turns into a multi-megabyte error description and then a D-Bus error reply of the same size. The bus tests expect the same cut for unknown property and interface names. So I want one shared helper on LnsError, nameInText, that every error text can use, rather than cutting the name only at this one throw site.

The helper keeps the first 256 characters and adds "... (cut, N characters in all)". The test has to fix the exact text for an 8388609-character name. It also has to check the boundary: a name of exactly 256 characters must come back whole, with no suffix. That confirms the cut happens only above 256. The error number stays 20006.